When an expense is paid from the payment dialog, any amount is accepted, even more than the expense still owes. A typo such as 106000 instead of 106,00 goes straight into the books as an overpayment. Receipts already refuse an excess with an error message, and expenses should do the same. The amount paid should never go beyond what is still owed, including after earlier partial payments. This must also hold when another workstation has paid part of the expense while the dialog was open. Incomes, and expenses entered without an amount, should keep accepting any payment.

Today, in TfrmDarcobro::bDarCobroClick, the expense branch (when cCodGasto is set) goes straight to the DARCOBROGASTO stored procedure with whatever amount was typed. Nothing compares that amount with what the expense still owes. Receipts already have this guard: CobroExcedePendiente decides, and the kExceso message is shown. The existing CobroGastoTest cases cover partial payments sharing out the parts, and an income that is not compared with anything pending, but none covers an amount that is too large.

I want the check in two places. The form should ask the database what the expense owes right now, not trust a figure loaded when the dialog opened. That amount is EUROIMPORTE minus AEUROIMPORTE in cents, and only for an expense with a positive amount. The form then reuses CobroExcedePendiente, shows kExceso as an error and puts the focus back on the amount field, so the user can fix a typo. A check in the form alone still leaves a window open: another workstation can pay between the read and the call. So DARCOBROGASTO probably also needs to refuse an excess under its own lock and raise an error. That part still needs to be written and checked. Relying only on the database would give the user a raw database error, so both checks are needed.

The boundaries are what matter. An expense of 106,00 paid exactly is accepted. One cent more (106,01) is refused, and so is 106000. After a partial payment of 50, paying the remaining 56 is accepted and brings the total to 10600 cents. Paying 56,50 instead is refused and leaves 5000 paid. An income and an expense with no amount must give a null pending value and accept anything. The existing income test should keep passing unchanged. The pending amount is rounded to cents before comparing, so floating-point noise cannot wrongly refuse an exact payment.

For the tests, I will use a parameterized suite, CobroGastoExcesoTest, built on CobroGastoTest. Each case has a name, an optional earlier payment, the amount typed, whether it is accepted, and the cents paid afterwards. A PrintTo function and a name generator keep the test output readable. When a case is refused, the script expects the kExceso error with mbOK. Every case asserts that the paga result matches, that the durable AEUROIMPORTE is as expected, and that no scripted dialog is left pending.

A separate test covers the race at the database level. It pays 100 through the dialog, then calls DARCOBROGASTO directly with 6,01 for the same expense, as another workstation would. It expects db::DbError and checks that AEUROIMPORTE stays at 10000. This needs the DbError header included in the test file.